In a build made without Qt, such as the ARM64 build, BMP and PNG files are refused by design. The test suite does not account for this. The picture-file tests, the CLI toolbox tests and the watermark experiment tests all load or write the bundled BMP samples or other BMP/PNG files, so on such a build they fail instead of being reported as not applicable. The whole suite should pass on a Qt-less build. Tests that need BMP or PNG support should be marked as skipped, with a clear reason, while the checks that confirm those files are refused keep running.

Right now every test in this picture-files file assumes BMP and PNG work. BundledSamplesLoad reads camera-512.bmp. EveryFormatRoundTrips saves and reloads in each format. The BMP palette, colour-channel, corrupt-file and huge-header tests all go through the Qt reader. ReadQtPicture is now documented to throw FormatError when the build cannot read BMP or PNG. So on a Qt-less build these tests fail for a reason unrelated to the behaviour they check. BadFilesGiveClearErrors and HugeBmpHeaderIsRefused might still see a FormatError there, but only by accident, not for the corruption or size limit they are meant to exercise.

I'll use a shared macro from the test helper header, QF_SKIP_WITHOUT_QT_PICTURES. It checks quillfen::qt_pictures::Built() and calls GTEST_SKIP with a message saying the build has no Qt. I'll put it as the first statement of each affected test. I could instead leave these tests out of the build or filter them in CMake, but that would hide them, and it would need a second list of test names to keep in step. A runtime skip is visible in the gtest output and keeps everything in one place. The macro expands to a bare if with the skip, and it goes first in the test body, before any setup such as TempDir.

FormatComesFromTheNamesOwnExtension is left unguarded. It only maps names to formats and needs no Qt. The same guard also goes on the CLI toolbox tests that write or read pictures, and on the experiment tests, which rely on camera-512.bmp and seal-128.bmp. The helper comment says other tests check that a Qt-less build refuses these files, so I must not add the guard there. Those refusal tests are what pin down the Qt-less behaviour. On a Qt build, every guarded test should still run and pass unchanged.